Two behaviours of the CAD document code need fixing and covering with tests. First, when the host library cannot make a drawing window (for example, in a program with no main frame), `CreateDatabase` should show an error box with the text "CADデータベースを構築できません" and the caption "エラー". It should return -1 and leave both `database` and `createdDatabase` null. Second, `ChangeElementDirect` on an image element must not free the picture the element already owns when a caller hands that same handle back unchanged. A new picture should still be copied by the engine.

Two edge paths in the document layer are untested, and I suspect they misbehave. The first is `CreateDatabase` when the host library cannot produce a drawing window. The second is ownership of an image element's DIB handle in `ChangeElementDirect`.

For `CreateDatabase`, the failure contract is probably this: one message box with the text "CADデータベースを構築できません" and the caption "エラー", a return value of -1, and both `database` and `createdDatabase` left null so nothing half-built remains. I still need to look at the code to confirm it reaches that path cleanly without a main frame. It should show the box exactly once and clear any partly made state.

Testing this needs a way to answer message boxes without a user, so I will add a small test helper. It records how many boxes appeared and the last text and caption. I build it in the test next to a `TestOwnerWindow` and a plain `QmCadDocument`, without the fixture, because the fixture presumably gives the document a working database. The test binary has no main frame, so the host library's failure happens naturally.

For `ChangeElementDirect`, the risk is in the image path. After the engine copies the caller's DIB into the element, the current code probably frees the handle it was given without checking it. That is fine for a new picture, but it breaks the common read-modify-write pattern. A caller reads the element, edits some fields, and passes the same record back. The `dib` field then still holds the element's own handle, so freeing it leaves the element pointing at released memory. The fix is to compare the incoming handle with the element's current one. If they match, the engine keeps the handle and copies nothing. Only a different handle is copied by the engine and then freed as the caller's.

I prefer this to "never free the caller's handle", because existing callers probably rely on the engine taking over new pictures. Changing that rule would leak handles everywhere.

The test for this does the following:
- It builds a minimal 1×1, 24-bit DIB and appends an image element with it.
- It frees its own handle, on the basis that append copies.
- It reads the element back, keeps the engine's `dib`, and calls `ChangeElementDirect` with the record unchanged.
- It checks that `GlobalSize` of that handle is still nonzero and that the element still holds the same handle.
- It makes a fresh DIB, sets it on the record, calls again, and checks that the element now holds a different, live handle.

`GlobalSize` returning zero is my only portable signal of a freed handle. I use it on the engine's handle, not on the caller's fresh one, which the engine should have freed.